Tag editing and tag matching each carry their own copy of the low-level code that reads a tag out of the document: the name and size limits, the name-character rule, quote-aware scanning to the closing '>', and the forward/backward text searches under a read budget. The copies have already drifted in small ways. A fix to one can miss the other, and the two features can then disagree about what counts as a tag. Both should rely on a single definition of how a tag is recognised, and behave exactly as they do today.

Today the tag-editing file has its own `Tag` struct and a `Scanner` class that wraps a `DocumentChars` and a read budget. It exposes `at`, `length` and `spent`, plus `tagAt`, which reads '<', an optional '/', a name that must begin with a letter and is capped at `kMaxName` (64), then walks to '>' while skipping quoted stretches. It gives up on a nested '<' or after `kMaxTag` (16384) characters. It also has `startsWith`, `findForward` and `findBackward`. The tag matcher has nearly the same code with the same constants and the same `isNameChar`. Its `Tag` is public in its header and has no `selfClosing` field. Instead it works that out afterwards with a `selfClosing(const Tag &)` helper that looks at `tag.end - 2`. That is the same character the editing `tagAt` checks as `at(i - 1)` when it reaches '>', so the rule agrees but lives in two forms.

This is duplication that has already begun to drift: two `Tag` shapes, two ways to detect self-closing, `findBackward` in only one copy, and slightly different comments on the same limit. I want one scanner base in the editor layer that owns the document reader, the budget, the constants, `isNameChar`, `Tag` and the primitive operations. Each feature keeps its own `Scanner` as a thin subclass that inherits the constructor and keeps only its higher-level logic. For tag editing that is `namedTag` and what follows it; for the matcher it is `namedTagAt` and `findTagForward`. I prefer a base class to a free-function helper because both callers already hold scanner state across many calls and call `spent` and `tagAt` as members. Inheriting keeps those call sites unchanged. The local `kMaxName` and `isNameChar` become thin forwards to the shared ones, so existing uses inside each file don't need touching.

The shared `Tag` has to be a superset: it must carry `selfClosing`, set the way the editing scanner sets it now, only for an opening tag whose '>' follows a '/'. Then the matcher's `TagMatcher::Tag` can become an alias, and its header has to include the new scanner header. Any matcher code that calls the old `selfClosing(tag)` helper, or that used `chars()`, still needs a look, and so do outside users of `TagMatcher::Tag`. The base must keep both limits and both budget checks exactly as they are. Otherwise the stray-'<' guard or the budget cut-off would change behaviour on large files.

Edge cases to keep: a '>' inside quotes does not end the tag, and an unclosed quote runs to the size cap. A '<' followed by '!' or a non-letter is not a tag. Names longer than the cap are cut at the cap rather than rejected. A closing tag written as `</x/>` is never self-closing. Searches stop as soon as the read count passes the budget, in both directions.

Tests should show that both features still find the same tags on a shared set of inputs. The set should cover quoted '>' in attributes, a stray '<' in text, a name at and beyond 64 characters, `<br/>` against `</br/>`, and a small budget that makes `findForward` and `findBackward` return -1.